The pause and replay banners are always written in one fixed row across the middle of the frame. When a unit stands at that height, the banner text lands on its body, its hit points' bar, the aim gauge or the damage rising over it, and the player can't read either one. The banner should stay centred across the frame but sit in a row clear of both units. During a replay, that means clear of the units in the round being replayed. The practice-round tests should keep checking that a paused or replayed frame is unchanged wherever the banner ends up.

Today the drawing code uses a private `banner_y` of 292 and centres the pause or replay text there with `write_centred`. The practice-round test mirrors this with its own `banner_top` of 292 and `banner_bottom` 16 pixels lower. It hashes every row outside that band to show that a paused round stands still under its banner and that a replay redraws the shot's frames. The fixed row is the cause of the problem: nothing stops a unit from being drawn there, and then the banner covers it.

I'm making the banner's position a function of the round shown, exposed as `banner_box`. It is centred across the frame, and the row starts at the middle (the old 292, kept as `banner_middle_y`). It then steps up and down one text line at a time until the box meets neither unit's reach box. Each reach box covers the body, bar, gauge and damage text around the unit's screen position. I could have kept a fixed row and just moved it higher or lower, but any fixed row can be hit by some terrain or camera. Searching outward from the middle keeps the familiar place whenever it is clear. The search is bounded above under the wind dial and below two lines above the aim line, so it never runs into other HUD text. The banner strings move into the header so the test can measure them.

The test can no longer hard-code 292, because the row now depends on where the units are. I'll add a `hash_under` helper that asks `banner_box` for the row and hashes everything outside it. During a replay the banner is placed against the replayed round, not the live one. The replayer therefore needs to expose that round, through `shown()`, and the test passes it while the replay runs. The frames recorded during the original shot use the live world, which matches what the replay shows at each tick, so the two rows should agree frame by frame.

The edge case is the pause test: pausing doesn't move anything, so the row computed before and after toggling must be the same. Comparing hashes that exclude that row still proves the round stood still. The whole-frame hash must still differ, which shows the banner was drawn. The replay test still pins that the replayed frames equal the originals, that the round state is untouched, and that a second replay starts from the launch frame.